The image-naming and image-fitting tests have grown past what they need. Several data rows repeat what a neighbouring row already checks. One row expects a result that holds only on a case-sensitive file system. One test fills a temporary folder with a thousand files just to reach the "too many copies" message. The suite should be trimmed to a lean set that still covers each behaviour once: date stamps, splitting a path, choosing a unique name, and folder separators. It should run the same on every platform and stay quick to run.

The test class has data-driven tests for `dateStamp`, `splitFolderAndFile`, `uniqueName` and `folderSeparators`. It also has three more tests, `emptyFolderIsTheProgramsFolder`, `directoryTakesTheName` and `allCopiesTaken`. I read each group against its neighbours to see which rows check a behaviour that no other row checks, and which ones only restate it.

Two cases do more harm than good. The `uniqueName` row "other case is another file on this system" puts `ANNA.jpg` in the folder and expects `anna.jpg` to be chosen unchanged. That only holds where the file system is case-sensitive. On a case-insensitive volume the name counts as taken and the row fails for reasons that have nothing to do with the naming logic. The other case is `allCopiesTaken`. It touches `anna.jpg` plus `anna_001.jpg` through `anna_999.jpg`, then checks that `MakeUniqueImageName` returns an empty string. It also checks the single critical Ok message with its exact title and text, and that the folder still holds 1000 files. Creating a thousand files per run is probably the heaviest thing in the suite, so I drop the whole test along with its `private slots` declaration. I accept that the exhausted-copies message is then no longer covered here, and I say so plainly rather than pretend another test covers it.

The other removals are overlap. In `dateStamp_data`, the "midnight, 5 ms, padded" row already checks full-width padding of the time part, so "last millisecond of 1999" adds nothing distinct. In `splitFolderAndFile_data`, "folder and file" and "dotted folder stays whole" already check the split, and the three-level "cut at the last separator" only adds depth. "No separator leaves both" already checks that the outputs stay at their before-values, so "empty path leaves both" repeats it. In `uniqueName_data`, "free name" is matched by ".bmp becomes .jpg", which also starts from an empty folder. "No dot, taken" combines two things that "no dot gets .jpg" and "taken once" pin down separately. In `folderSeparators_data`, the doubled trailing separator is a stricter version of the single one. I could instead merge the overlapping rows, but merged rows make failures harder to read, so plain removal is better.

The fitting tests in the other test class get the same treatment. "Page of the same shape, moved" and "empty image" go from `fitCentred_data`. That leaves the height-bound wide page and the shrinking case, with their worked offsets.

After removing `allCopiesTaken`, I need to check whether `ScriptedDialogs`, `MessageIcon`, `MessageButtons` and `Touch` are still used anywhere in the file. Any that became dead should go too, along with includes that only served them. `directoryTakesTheName` passes `nullptr` for the dialogs, so it probably does not need `ScriptedDialogs`. It may still need `Touch` or something like it, which I still have to confirm.

What the remaining rows must still pin down is the following. Date stamps come with and without the time, padded to full width. A path splits at its last separator, a dotted folder name stays whole, a root file splits correctly, and a path with no separator leaves both outputs untouched. Unique names count up through `_001` and past `_009` to `_010`. A missing extension or a `.bmp` extension becomes `.jpg`, and an empty name turns into the date. A folder path with and without extra trailing separators produces the same result. Each of those still has at least one row after the trim, and none of them depends on how the host file system treats letter case.